Our parameter state blanks the framework's flush by overriding its timer callback with an empty one, but the framework's timer itself keeps running. When a host builds or tears down the plug-in on its own thread, that timer can fire on the plug-in's message thread while our object is only partly built. It could then flush outside our lock. The framework's timer should never fire at all, so that only the processor's tick flushes values under the lock.

Right now ParameterState overrides timerCallback with an empty body, and its header explains that the framework's own timer "does nothing." The timer is still started by the AudioProcessorValueTreeState base constructor and keeps ticking. The empty override only takes effect while the object's dynamic type is ParameterState. While the base is still being constructed, and probably again after our destructor body has run, a tick dispatches to the framework's own callback. If a host thread is constructing us, a tick on the message thread lands in a half-built object and flushes outside our lock. That undermines the rule that only flushPendingValues, copyState, undo and redo touch the tree and the undo manager, and only under the shared lock. An override cannot close that window, so I stop the timer instead.

I stop it first thing in our constructor body, before we attach any listeners. Timer is a private base, so I name it through a C-style cast, the same way frameworkListenerOf already reaches the tree listener. With the timer stopped, the override has no purpose, so the definition and the declaration in the header both go, and the header comment should say the timer is stopped. One thing still needs a look: whether the framework restarts its timer anywhere besides its own callback. Its interval adjustment probably happens only inside the callback, which will never run now. A small window remains between the base constructor starting the timer and our body stopping it, so I should check whether a tick can land there. A test should build the state on a non-message thread and confirm that host-side parameter changes reach the tree only through the processor's tick, under the lock.